The spin-field test sources no longer match the project's automatic formatter. One case in the text-parsing table runs past the column limit, one trailing comment sits a column out of line with its neighbours, and a couple of multi-line calls are broken differently from how the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails on these files. The sources should match the formatter's output exactly. No test case, expected value or assertion may change meaning.

Today the parsing table in the spin-text tests lists input, value type, separator and expected result one case per line, with trailing comments meant to line up in a column. The case reading "12.7" with vtInteger and a ',' separator carries a long comment that pushes the line past the column limit. The "12.7" truncation case has its comment one space left of the others in its block. In the round-trip formatting test, the hex EXPECT_EQ is split after FormatSpinValue's arguments. In the key-filter test, the SCOPED_TRACE message chain is aligned under the first stream operator. The formatter, probably clang-format given its style, would lay out all of these differently. Its other output elsewhere, such as the bin-packed hint table and the rewrapped FormatSpinValue declaration, shows the project accepts its output as it stands.

So I will apply the formatter's layout rather than hand-tune it. I could fence the tables off with format-off markers to keep one case per line. That only moves the inconsistency around, and the neighbouring hint-case table is already being bin-packed, so fencing just this one would be odd. For the over-long case, the formatter wraps std::nullopt onto its own line and keeps the comment after it. That reads a little worse, but it is stable under repeated runs. The hex round-trip assertion moves its whole first argument onto one continuation line. The SCOPED_TRACE chain breaks after testing::Message() and indents the stream operators.

The edge to guard is meaning. Every literal, including the L',' separator on the split case and the conditional `value < 0 ? 0 : value`, must survive unchanged, and no case may be dropped or reordered. I need no new test. The existing parsing, formatting and key-filter tests should pass exactly as before, and running the formatter over the file again should leave it untouched.